Several test files each define their own copy of the DayValues struct and its printer, and each repeats the same loop that reads the stored day rows for an adapter. The day-reading part should be written once and shared. That way a change to how stored days are read or compared happens in one place and the tests cannot drift apart.

In TNicStorageTest, an anonymous namespace holds a DayValues struct with a day, received and send, plus a defaulted operator== and an operator<< so gtest can print values. The days helper walks TrafficStatements::allDays for an index, which defaults to "0000000b". For each row it builds a DayValues from dayOfRow and the "received" and "send" doubles. At least two other test fixtures carry word-for-word the same struct, printer and loop. Those fixtures also copy the same adapter-provisioning code, which I'm moving into a shared StoredAdapters.

I'll put DayValues, its operator<< and a storedDays(Database&, const QString&) function in support/StoredDays.h. Each fixture then includes that header and its days() just forwards to storedDays. I keep the days() wrappers, including the default index and the no-argument days() overload, so the test bodies stay as they are. The shared printer and operator== have to live in the same namespace as DayValues, or gtest may not find them for failure messages. The existing tests should still pass with the same expected values. No new test is needed.